When a batch converts a library, files start strictly in source order, up to the job count at once. If a long file sits near the end of the list, it starts last and then runs alone while the other job slots stay idle, so the whole batch takes longer than it needs to. We want a batch to be able to start its longest sources first, by each source's stated length or by its size when it states none. The command-line library conversion should use this ordering. Every report must still be keyed by source index.

Today ConversionBatch::startMore takes m_next as a source index directly. It emits fileStarted for m_next++ while fewer than jobs are active, and finishIfIdle compares m_next against the number of sources. Start order is therefore always 0, 1, 2, and so on. With several jobs, a long file at the tail keeps the batch running on one worker after the others have drained. That is the waste I want to remove.

I plan to compute a start order once, when start() runs. The alternative would be to search for the longest unstarted file each time startMore runs, but a fixed list is simpler. m_order holds source indices, m_next becomes a position in that list, and startMore and finishIfIdle bound against m_order's size. Without the option, m_order is just the identity from std::iota, so existing behaviour doesn't change. With it, I read each source's stated length through TagCopy::readStatedLengthMs. If there is none, I estimate from the file size at 16 bytes per millisecond, which matches 128 kbps audio. A stable_sort in descending order keeps source order among ties. Indices stay source indices throughout, so fileStarted, fileFinished and results keep reporting by source index as before.

One consumer depends on start order. BatchSession sets m_filesBegun to qMax of itself and index + 1. That only works when files start in order, because if the last file starts first it would immediately claim every file as begun. It needs to become a plain increment. BatchSettings gets the boolean, SessionSetup mirrors it, BatchSession::start passes it through, and runCli sets it to true for library conversions. The GUI path keeps the default of false for now. Other places that assume index order probably also need a look.

The main edge case is sources whose length can't be read. For these the size fallback kicks in. A file that fails to open probably reports size 0 and sorts last, which is fine. Reading lengths happens synchronously in start(), which should be cheap for headers.

For the test, batchProgressAndOrder gains a longestFirst column. In that row, c uses the long tone, which is 4 s, and e uses the header-first tone, which is 6 s, while the others stay at 1 s. The expected start order is then 4, 2, 0, 1, 3. That shows the ordering comes from stated length, and that ties among the 1 s files keep source order. I run the longest-first row with one job, so the strict start/done alternation check proves each file finishes before the next one in that order begins. The existing source-order rows use the same mixed tones, so they confirm nothing changes when the option is off. The monotonic progress and ordered results assertions stay as they are.